When the backend answers 429 or 503 with a Retry-After of a few seconds, the client gives up at once and shows the user a "server busy" error. It should wait that short time and send the same request again itself. Longer waits, and failures where the request may have run, should still be shown to the user.

Right now HttpTransport::send does one exchange within m_timeout and returns whatever comes back. A 429 or 503 whose Retry-After asks for a short pause therefore reaches the user as "الخادم مشغول، أعد المحاولة بعد N ثانية", even though the client could sit out the pause. I split the single exchange into a helper that takes its own timeout, and wrap it in a loop. The loop resends only on 429 or 503 with a parseable Retry-After no longer than a few seconds, and only while the remaining time limit still leaves room for another attempt. Everything else is final: other statuses, no answer at all, and a refusal with no time given. The first two may come from a request that ran, and a write must never go out twice.

That changes what this error-text test means. A 429 with "2" would now be retried, so the refusal the user sees is one whose wait is too long for the client. I change the case to "60" and expect the text to say 60 seconds. The retry behaviour itself belongs in the transport test, against a server that gives answers in turn and records each request body. That test should pin three things: a short wait followed by success, a long wait handed straight to the user, and a non-retryable status sent only once.